When shell items are dragged out of the program, nothing plays the part of the drop source. Nobody gets asked at each key or button change whether the drag should go on, drop or be cancelled, and nobody is told when the effect changes. A port of the shell components needs this. Escape should cancel, releasing the left button should drop, and the caller should get back the effect that was done, or none when the drag was cancelled. There should also be tests for the source's answers and for a real drag that the user cancels with Escape.

Today the shell components can build a data object and take drops, but they have no drag-out side. Qt's QDrag::exec runs its own modal loop and decides by itself when to drop or cancel, so a subclass has nowhere to hook in. I want a small source class whose QueryContinueDrag and GiveFeedback are virtual. A caller can then override them, and a test can wrap them to record the calls. By default Escape cancels, a key state without MK_LBUTTON drops, and anything else goes on. GiveFeedback always answers with the default cursors.

The hard part is putting the question to the source inside Qt's loop. I could use only QDrag's signals, but those report the effect, not keys. So I put an application-wide event filter in front of the loop. It watches key press and release and mouse button release, builds a key state from the modifiers and buttons, and asks the source. When the answer is cancel, it calls QDrag::cancel and eats the event. For any other answer it lets the event through, so Qt's loop drops or goes on as usual. The filter has to be installed with a zero timer. That timer fires inside the drag's own event loop, after Qt has installed its filter, and being installed later probably puts ours first. actionChanged goes to GiveFeedback through the effect conversion, and the result of exec maps IgnoreAction to DROPEFFECT_NONE.

On edge cases: on a key event the button state must come from QGuiApplication::mouseButtons(), otherwise a key press would always look like the left button is up and the drag would drop. A shifted letter has to show up as MK_SHIFT in the key state. Escape counts only on KeyPress, not on release. The filter must also be removed after exec returns, so it does not outlive the drag.

The unit test checks the answer table first: Escape with or without the left button cancels, no left button (even with right and shift held) drops, the left button held with or without Control goes on, and GiveFeedback gives the default cursors. The second test runs a real drag. It presses the mouse on a shown window, then a timer sends a shift+A and an Escape. The drag must end with DROPEFFECT_NONE. The first question must have no escape and must carry MK_SHIFT, and the last question must be the escape. The offscreen platform ends every drag at once, so that test skips itself there and needs a display such as xvfb.

The test file now needs QApplication, QDrag, QKeyEvent, QTest, QTimer, QWidget and QWindow, and the header has to forward-declare QDrag. The drop-target tests should probably also end any open drag before the widget goes away, because Qt's drag manager keeps hold of that widget.